The Phylip reader accepts files that do not describe one alignment. A line that holds only a name becomes a sequence of no bases. Two lines with the same name, or names that match once blanks become underscores, both go into the project. Rows of different lengths are read anyway, with only a warning. A name longer than 10 columns that contains a blank has its tail silently counted as bases. Each of these yields a project holding other data than the file, or one that will not run.

Such files should be refused, with the offending line and its cause in the log, and nothing read. Files whose sequences share one length that differs from the header should still be read and warned about.

Today the reader splits each sequence line into a name and data, either by the 10-column rule or by names ending at the first blank. It then checks every record's length against the header's L. A record whose length differs is still read. In the log it gets a warning of the form "line N of the Phylip file, sequence "X": K characters, the header says L". In the output it gets a "# The next sequence has K characters" comment before the record. A bare "beta" line becomes a record with an empty sequence and draws a warning of 0 characters. Nothing checks whether a name repeats. This is the file-head contract I am rewriting: the header comment has to list the new refusals next to the old ones (no header, bad header, no sequences, a line without a name).

The root problem is that a warning is not enough when the rows disagree with each other. If the rows all share one length that just differs from the header, the data is still a consistent alignment, so warning and reading stays right. If one row is longer or shorter than the others, or a name has no bases, or a name repeats, the project reader downstream gets something it cannot use or will silently merge. The "Homo sap" versus "Homo_sap" case matters because the project reader turns blanks into underscores, so uniqueness has to be judged on that normalised form. I will keep the first line number per name, probably in an unordered_map, so the message can say "repeats the name "alpha" of line 2".

For unequal lengths I want the message to name two lines: the offending one with its length and name, and a line with the length it should agree with. "One sequence long" reports line 4 (6 characters) against line 3 (4). The Homo sapiens case reports line 2 (27) against line 3 (25). So the offender is probably the row that differs from the length most rows share. The two-row, 8-column case, 10 against 9, has no majority, and there the later line is reported. I need to make that tie-break deterministic and pin it in tests. The names quoted in the message are the names as split, for example "Homo sapie" and "No304   AC", so the user sees how the line was cut. That is exactly how they learn that part of a long name leaked into the data.

The code already has two split strategies. Rather than duplicating the length check for each, I will pass the split as a function pointer over the line, alongside by_columns and by_first_blank. The equal-length test then runs on whichever split is chosen. When the first-blank split does not make the lengths agree, the refusal should be reported as the 10-column reading sees it.

Edge cases to pin: a name followed only by blanks ("beta   ") counts as a name without a sequence. A duplicate name inside the first block of an interleaved file is caught at its line (line 3). A leading empty line shifts every line number by one. Refusals must leave nothing read, and the log cause must match exactly.

Existing tests have to move. "Short lines are all name" and the long-line-swallows-nothing case become refusals. The reader test keeps a case where every line is 6 long against a header of 4, with a comment before each record. The warning tests switch to sequences that all share one wrong length: both 7 for the 8-column names with the hint, both 6 after an empty line. The end-to-end test that translated mismatched rows to every target now expects refusal for all of them.